The waterfall display lacks the hover feedback the other data displays give. When the mouse moves over the data area, only a tooltip appears. No hit-point marker is drawn at the cursor. The tooltip format is also a loose string on the control rather than a persisted setting. Users should be able to configure item highlighting and the mouse hit point (enabled, colour or level colour, label text) as persistent settings of the waterfall, the same way they can on other displays. The marker should appear at the highlighted pixel and disappear when the mouse leaves.

At present TKvBasicWaterfall keeps an FPointLabel string with plain getter and setter. The comment on it already says the hit-point settings are meant to take it over once highlighting settings exist. FormatPointLabel converts the mouse point to axis values itself through GetAxisValueAt, then expands the template with the level value from LevelValueAt. In the derived TKvWaterfall, RefreshHighlighting reads the current mouse point, checks it against the view's draw rectangle, updates the mouse value, and sets the tooltip from FPointLabel. Nothing draws a marker, and nothing about the hover behaviour is persisted.

I want to add a persistent grouping object, TKvWaterfallHighlighting. It holds a TKvDisplayItemHighlighting (Markers) and a TKvChannelMouseHitPoint (MouseHitPoint), and the waterfall exposes it as a Highlighting Q_PROPERTY. Its setters copy the value with Assign and then call the display's ResetDrawData, so a changed setting is applied again. ResetDrawData is protected in TKvWaterfall today, so it has to move to public there. I'm reusing the existing channel hit-point type rather than inventing waterfall-specific settings. That keeps the property pages and streaming consistent with other displays and gives the label template a home in MouseHitPoint's PointLabel, so FPointLabel can go. Its owned members are freed in reverse order in the destructor, and the waterfall frees it first in its own.

FormatPointLabel becomes public and takes the already-computed real-valued point, which matches what the base display's override apparently expects now. The axis conversion moves to the caller. GetPointLabelText gets a highlighted pixel through a new pure virtual HighlightedPoint, converts it to axis values, and formats it using the hit point's label text. This way the tooltip and the marker both describe the same pixel: the view's highlighted point, not the raw mouse position. RefreshHighlighting in the derived control then simplifies to calling UpdateMouseValue, which reports false when the point falls outside the view, and then calling GetPointLabelText.

Drawing goes in DrawHighlightedPoint, called from DrawDisplay only when not printing, so printed output never carries a cursor marker. It bails out when the hit point is disabled or nothing is highlighted. Otherwise it fills with the display colour and outlines with either the level colour of the value or the configured colour, then hands off to DrawHitPointLabel. The level colour needs another pure virtual, LevelColor. The derived class implements it by reducing the value into the level range and asking the levels for its colour, so out-of-range values clamp. On mouse leave, the data view's point is already pushed far off-screen. I also need to refresh highlighting and invalidate there, otherwise the stale marker stays painted.

Edge cases: with no data view, HighlightedPoint returns false and nothing is drawn or labelled. A highlight that exists but whose template is empty still falls back to DefaultPointLabel.

Tests should pin down the new hit point itself. Hover a known cell whose value is fixed, and wait for the tooltip value. Check that the centre pixels are the display colour and the outline is that level's colour. Switch off channel colouring, set fuchsia, and check the outline. Then disable the hit point and confirm the cell colour returns. Existing pixel-based tests for drag zoom and wheel zoom need the hit point disabled, because the marker and its label would otherwise cover the pixels they inspect.